Pasting an image from the clipboard makes the view re-render the whole drawing, every layer, even though only the one new image changed. On large maps this makes pasting slow. Only the layers that hold the pasted image, which stays selected, should be redrawn. The other layers should be reused as they are.

In OnPasteImage, after PasteBitmapAsImage reports success, I call view.DrawingChanged() with no argument. That treats the change as having no known extent, so the whole back buffer is re-rendered. The view now keeps a layer cache and has a DrawingChanged overload that takes a LayerSpan, which redraws only the layer pairs named in the span when the layer cache fits. The pasted image ends up as the current selection. So SpanOfSelection(m_doc.Unit(), m_doc.Selection()), called after the paste, gives exactly the pairs the new object sits on. I need to include render/LayerSpan.h here, since LayerSpan no longer lives in the draw pass header.

One thing to check: that PasteBitmapAsImage really selects the new image and nothing else. If it does not, the span is wrong and the image may not show. The early return on 0 stays as it is, so a failed paste still redraws nothing. A test should paste onto a cached scene and confirm the back buffer matches a full RefreshDrawing.